The shared UI helpers (the view-model observer, the symbol icon lookup, the panel factory and slot types) sit in the shell namespace, so the feature sheets reach back into shell for basic plumbing. They should live in a separate, reusable namespace that every view references consistently.

Today the chessboard code sits inside sendrovi::shell and uses ViewModelObserver unqualified in two places: BoardArea's constructor and ChessboardView's constructor. Each observer calls refresh or toolbar_->refresh when the view model changes. Feature sheets outside shell spell it shell::ViewModelObserver and shell::symbolIcons. Once these helpers move to their own kit namespace, the unqualified names here stop resolving. That is because shell code was finding them only through its enclosing namespace. So I qualify both call sites as kit::ViewModelObserver. I prefer explicit qualification to a using-directive in shell. It keeps the dependency visible and matches how the other sheets will write it.

What the observers do stays the same: parent, view model and callbacks are untouched. Elsewhere, MainWindow's PanelFactory, PanelSlots, UpdateHooks, EngineInstaller and symbolIcons uses also need the kit:: prefix, as do the sheets under app. The build itself is the main check. A widget test should still pin down that a view-model change refreshes the board and the toolbar.